The ATM ticket receipt screen probably shows the card in its own format, not the way the transfer receipt does. It also labels its timestamp as just a date. The card should appear by its last four digits, matching the transfer receipt, so the two receipts look consistent to users. The request moment should be shown, not only the day.

The class comment on BKATMTicketReceiptViewController says the screen shows "the card" and "the date of the request", among six values that the withdrawal form sets before the push. The screen shows them as given and sends or stores nothing. I want the card rendered by its last four digits, in the same way the transfer receipt presents a card. The timestamp should read as the moment of the request, probably including the time, rather than a bare date. That means the cell-filling code in the implementation probably needs to reuse whatever card-masking helper the transfer receipt relies on, instead of formatting its own string. Reusing it keeps the two screens from drifting apart. The timestamp formatting needs to carry the time as well.

The comment should describe the new behaviour, including the last-four-digits rule and the "moment" wording. The rest stays as it is: the three actions, the read-only contract, and the main-thread-only rule. The withdrawal form's setters probably stay the same, but I still need to check what card value it passes. An edge case is a card number shorter than four digits, which the helper should handle the same way it does on the transfer receipt. A test should pin down that the card cell matches the transfer receipt's output for the same card. It should also check that the timestamp includes the time of day.